Opening the settings screen is slow: every push makes and builds a new page while the user waits, and its switches first appear disabled until the preferences load. The screen should appear at once, already built, and still show the current preferences, the signed-in user, sync and language. Each opening should still be a fresh page that is freed when closed.

Right now SettingPage builds nothing until its first showEvent. That is when it paints the background, makes the SettingsLayout frame, connects to UiScope, calls rebuild() and then state_->start(). So the whole cost lands on the push, and the preferences load only after the page shows. The navigator will soon be able to make a route's next page early and hidden, and then tell it prepare() and, on push, aboutToOpen(). I'll have SettingPage implement that interface, AheadPage. I'll move the one-time work into a build() guarded by started_ so that both showEvent and prepare() can call it. In prepare() nobody sees the page yet, so it can load the preferences synchronously first and skip the disabled state. Because the page may wait a while, aboutToOpen() reloads the preferences. The user, sync and language are already followed live.

There is a second point. start() can emit changes synchronously, and each one would trigger rebuild() once the frame exists. I'll set a starting_ flag so rebuild() does nothing during start(), then rebuild once after it. That should give exactly one first build, which buildCount_ can confirm. A test should check that a page made ahead opens showing preferences changed while it waited, and that each close deletes it.